In the wide sidebar, long translated navigation labels are cut off with an ellipsis, for example "Pré-visualização de pre…" in Portuguese. Every label should read whole in every supported language, so the sidebar should grow to fit its longest label, up to a sensible maximum width.

The wide sidebar has one fixed width, kSidebarWidth, so a language with longer words truncates its labels. In the sidebar constructor, when the sidebar is wide, I'll take the widest of the default width and each navigation item's whole-label width plus the column's left and right margins. I'll clamp that to kSidebarMaxWidth and set it as the fixed width. The item computes its own whole-label width from the pieces it paints: the horizontal inset on both sides, the icon, the 12-pixel gap, the label's advance in the 600-weight body font, and one pixel of slack. I'm not eliding the text more cleverly or shrinking the font, because either of those still loses words.

The cap means a label that is long enough can still be cut. I also need to check that a locale switch rebuilds the sidebar, because the width is only computed in the constructor. The test builds the shell at 2560 pixels and walks every supported locale. For each visible item wider than the rail, it expects the whole-label width to fit the item's width. It restores en-US at the end.